The code names the CANopen bus speed two ways: "baud rate" in some places and "baudrate" in others. This covers the text keys, the parameter field, the list helper and the fleet-import column kind. The fleet error message already says "bit rates". The naming should be made consistent as "bit rate" everywhere in code, so readers and searches find one term. The visible wording and the file columns must not change.

In the text table, the CANopen speed field's caption and hint are keyed kParamsBaudrate and kParamsBaudrateHint. The fleet-import fault is keyed kFleetBaudRateChoice, and its message already reads "One of these bit rates is needed: %1." Elsewhere the names are canOpenBaudRates, baudRateList, ColumnKind::BaudRate, ParGen::canopenBaudrate and pargen::CanopenBaudrate. The mixed spelling is only naming drift, but it makes grepping unreliable. "Bit rate" is the accurate term for CAN, and the user-facing error text already uses it. So I am settling on kParamsBitRate, kParamsBitRateHint and kFleetBitRateChoice, and I keep their numeric ids 757, 758 and 5958. Keeping the ids leaves any stored translations keyed by number still attached.

I am not changing the English strings themselves. The caption stays "Baudrate". The form control "CB_CANopen_Baudrate", its label, and the fleet column header "baud_rate" also stay, because UI files and users' import files depend on them. Every reference has to move with the rename. That means the ParGen field table, the list helper that becomes bitRateList over canopenBitRates, the fleet column kind and its judgeRow case, and the accessible-names test row. I also rename the fleet run's checkParameters call to checkParGen. The test should keep asserting that CB_CANopen_Baudrate carries the kParamsBitRate text, which pins the id mapping. The build itself catches any reference I miss.